The signature I/O test file does not match the project's automatic formatter. A brace-initialised `struct stat` declaration and some trailing comment alignment differ from what the formatter produces, so a formatting check flags the file. It should be reformatted with no change in behaviour.

The test helper `mode_of` declares `struct stat status{}` with no space before the brace. The formatter wants a space there, probably because it reads the elaborated `struct` keyword as the start of a type definition. In the anonymous case struct inside `regular_files_are_replaced_whole_and_links_kept`, the trailing comments on `name` and `written` are padded with extra spaces. The formatter wants them aligned with less padding and two spaces before `//`. Neither of these changes what the tests do. I only restore what the formatter outputs, so a re-run of the formatter leaves the file unchanged.

I could rewrite the declaration to avoid the formatter's quirk, for example `struct stat status = {}`. That would be a real source change made only to get around the tool, and the formatter's output is what the check compares against, so I take its layout as it is. Other files that fail the same check may need the same treatment. No new test is needed, because `lstat` results and the expected permission cases stay exactly as they are.